The analyzer can be started with a capture file on the command line, but it cannot be told which record to show. A qualification report names rows, and a user following it has to open the file and search for each row by hand. The program should accept a row number together with the file and select that record once the file is listed.

Today ProgramIdentity carries only the names, the settings file, the desktop id and the instrument factory, and StartedProgram carries only the window's pieces and the one positional file. startProgram builds a QCommandLineParser with the shared options, so a program-specific option such as a row number has nowhere to be declared and nowhere to land. I do not want to hard-code "row" into the shared startup code, because other programs share it. So I give ProgramIdentity a list of its own valued options (name without dashes, description, value name), and StartedProgram a map from option name to the value given. The map is a std::map, so I need to include map.

startProgram registers each option with the parser and fills the map only for options that are set, so a missing option is simply absent from the map. The analyzer then reads "row" and, after opening the file, asks the window to select that record. A number that is not a record has to be reported, not ignored. A test should check that a given --row reaches the map with its value, and that nothing appears when it is omitted.